Reading a large file line by line costs more than it should. Every line goes through an out-of-line call in the line reader, even when the whole line already sits in the buffer, and for inputs of many millions of lines that per-line call overhead adds up. Reading should get faster, with every line returned exactly as today.

Today LineReader::next is defined out of line. It caps keep at MAX_KEEP, then loops: it searches with memchr from `searched` up to `end_` for a newline. When it finds one, it measures the line from `pos_`. Otherwise it probably refills the buffer and searches again. The usual case is a full line already in the buffer, yet it still pays a call and the loop setup. I want that case in the header and the existing body renamed to a private next_slow, unchanged, so every unusual case keeps its exact behaviour.

The inline path runs only when `pos_ < end_` and `keep <= MAX_KEEP`, which makes the cap a no-op there. It finds the newline, drops one trailing '\r', clips the length to keep, and moves `pos_` past the newline. If there is no newline, or keep is larger, it falls through to next_slow from the same state. The header then needs <cstring> for memchr. Tests should pin down CRLF lines, an empty line, a lone "\r" line, lines longer than keep, keep above MAX_KEEP, a line split across a refill, and a final line with no newline. In every case the output must match the slow path.